Each form builds its record-navigation buttons its own way. Some use plain button lists, some fixed arrays, and each keeps them enabled by hand from scroll and open handlers. The forms should share one navigator widget that follows its dataset, so the buttons behave and look the same everywhere and no per-form syncing code is needed.

Right now this form's header holds thoNav, personNav and lineNav as QList<QToolButton*>. The constructor fills them with a navigation helper that adds the buttons straight into the month, person and line bars. After that, monthScrolled and personScrolled call enableAll on the lists. The line list gets a handler of its own, lineScrolled, wired to the afterScroll and afterOpen signals of Tbl_Eloir, and personScrolled also calls it at its end. This bookkeeping is repeated across forms, in different shapes (lists, arrays, a followButtons method), so it is easy to miss a case. I'm moving navigation into a NavBar widget that is built on a dataset and, probably, tracks that dataset's state itself.

The three members become NavBar pointers, defaulting to nullptr and forward-declared. With that, lineScrolled and its two connections can go, along with the enableAll calls. The text-button helper now forwards to NavBar::textButton. The other forms need the same rework. A test should check that each bar disables its buttons when its dataset is empty or closed, and enables them again once rows appear, including for Tbl_Eloir after it reopens in personScrolled.